The performance tools drive the main window by reaching straight into its member widgets: the action grid, the restore button and the log. That ties them to the window's internal layout, so the window cannot tidy or hide its internals without breaking them. The tools should find the window's controls by their object names and keep working unchanged.

Right now the timing program builds a Tmain, shows it and then writes through `w->sg`, `w->btnRestore` and `w->Memo1` to fill one grid row, set focus, enable restore and clear the log. The other tool programs and the tests do the same. That only works while those members stay reachable, which is probably what blocks reshaping the window. Every control already carries an object name, so `findChildren` can reach it without any help from the window's interface.

The catch is that a plain `findChild` searches recursively, and dialogs owned by the window may hold controls with the same names. So I'll walk all matches and take the first whose parent is the window itself, or which is a widget whose `window()` is the window. The parent test covers `QAction`s, which are not widgets. The helper returns nullptr when nothing matches, and callers dereference at once, so a renamed control fails loudly instead of silently. The tests get a shared fixture with the same idea. The check afterwards is simple: the tools still fill the row and run the restore and save timings as before.